The scale widget's header declares a render-callback type alias under a generic, unqualified name at global scope. That name can clash with other headers that use the same name for a different callback, breaking any file that includes both. The scale's alias should get an unambiguous, scale-specific name, with the callback signature and behaviour unchanged.

The header defines `TRenderEvent` at global scope as a `std::function` taking the sender `QObject*` and a `TCanvas&`. `TScale` uses it for `OnBeforeScaleRendered` and `OnAfterScaleRendered`. The sibling alias is already scoped by name (`TScaleTickDrawnEvent`), so the generic one stands out. Another component probably wants `TRenderEvent` for its own callback with a different signature. Two conflicting global aliases cannot coexist in one translation unit. I rename the scale's alias to match its sibling rather than wrap it in a namespace, which would be out of step with the rest of this header. Putting it inside the class is the other option, but it would change how callers spell the type.

The signature stays exactly the same, so lambdas assigned to the two members still compile unchanged. Any code that names the old alias explicitly still needs a search and an update. A good check is a translation unit that includes this header together with any other header defining its own `TRenderEvent`, and still assigns and fires both scale render callbacks.